The PC/SC backend tests exercise session behaviour against a virtual card, such as detection and several cards at once. Nothing yet shows that a complete passport chip read works end to end through pcscd and vpcd. That is access control, then reading each data group and handing back a model. We need a test that puts the simulated passport behind the virtual reader and reads it with the normal reader. It should confirm the files come back byte for byte, BAC runs once, and DG3/DG4 are never requested. Without it, PC/SC regressions in the full read path go unnoticed.

The PC/SC tests today drive a VirtualCardAdapter that answers APDUs through a callback. Checks like TwoCardsAtOnceAreReportedTogether only look at what the backend reports to the session delegate. The real passport protocol logic lives in the simulated chip, which the simulated NFC backend wraps as a tag. I want the same chip reachable over vpcd, so the whole NfcReader flow runs against a real pcscd socket path and not only the in-process simulation.

The simplest bridge is a helper next to VirtualCardAdapter, cardOf, which turns a shared SimulatedChip into the command-to-response function the adapter already accepts. The chip's process returns an optional answer with data, sw1, sw2 and an error flag. On the socket I can't model a dropped link or a stalled reply per command. So when there is no answer or an error, the helper answers 6F 00 and I document that in the header. Otherwise it appends the status words to the data. I'm adding this in the testing header rather than teaching the adapter about chips, so the adapter stays generic. The SimulatedNFCBackend gains a chips factory for the in-process path in the same spirit. That is a separate convenience, not needed by this test.

In the test I start the adapter and build an NfcReader via platform::make with Log::info. I call startChipRead with the chip's MRZ key, an empty data-group list and the two boolean flags set true. The completion callback records the model and the error. Then I wait up to 30 with waitUntil. The read is asynchronous and crosses a daemon, so the wait must be generous. I assert no error (printing its message), a model, and exactly one BAC run, which guards against needless re-authentication. I also assert that selectCount for 0x0103 and 0x0104 sums to zero, because DG3 and DG4 need extended access and must never be asked for.

For content, I compare each of COM, SOD, DG1, DG2, DG14 and DG15 against its file identifier. The model's dataGroupDump keys entries by lowercased name, so I need a small lowerName helper. The expected value is the base64 of the chip's raw file. That pins exact bytes and not merely presence. Finally I run the loop until idle and check done is still true, so no late callback or teardown work on the queue causes trouble.